Budget checks for the report schedule run two different ways. Depending on how the service is wired, either the ledger collector's rounds check the budgets, or the scheduler catches the ledger up and checks them itself once an hour. The hourly path can send an alert up to an hour after the crossing, and it makes its own requests to n8n. Budgets should be checked only in the collector's rounds, from the ledger, with no request to n8n beyond the round's own listing.

Today `check_budget` branches on `parts_.hourly_budget`. When it is null, the collector's rounds check budgets, so the scheduler only asks the collector to `keep_current` the stored connection. When it is set, once `kBudgetCheckMs` has passed since `budget_checked_ms_`, the scheduler calls `collected_connection`, which collects once, and then runs the hourly check. That gives two behaviours, a lag of up to an hour, and extra fetches. I will drop the hourly path altogether: the optional field in `SchedulerParts`, the constant, the timestamp member and the `budget_check.h` include. `check_budget` becomes `follow_budget_connection`. It does nothing unless a budget is set and both URL and key are present, and it swallows the exception from a saved URL that no longer parses. Any code that builds `SchedulerParts` with a `BudgetCheck` pointer needs a look, probably in the service wiring.

For the round's check to need no extra requests, `BudgetCheck::run` takes a `KnownWorkflows` callback. The summarizer then receives the workflows the round already listed, as optional outlines, instead of listing them again. This probably relies on something like a ledger-holds query in the stats service. The tests' `look_at` now runs the scheduler once, then a fresh `BudgetCheck` with `run(known)`. A new test should pin down that a quiet round checks the budget from the ledger, sends the alert, and makes no request to n8n beyond its own listing.